Several test files each carry their own copy of a log sink that records every entry, and two of them also carry identical copies of a guard that saves and restores the date-format settings across a reset. The copies have drifted apart: some entry types have an id, some a module, some neither, and some are mutex-guarded while one is not. The tests should share one recording log sink and one date-format guard, so that a fix or an extra helper only has to land in one place.

In this reset test file there is a local DateFormatGuard. It walks the members of the CInstrumentSettingsCollection singleton, saves each CInstrumentSettingsDateFormat value, and sets them back on destruction, because a reset reaches every item of the linked program and the date-format items do not return to their construction value. Next to it is a RecordingSink that stores type, module, id and text under a mutex and reports trace level 0. The collection test has the same guard word for word. The other sinks vary: one drops the id, the tcp_test RecordingLog adds Count and TextsStartingWith and reports level 3, and the link-layer one keeps only type and text, takes a trace level and exposes m_entries directly without a lock.

I am moving both into shared headers under tests/tools. The shared entry has to be a superset: type, module, id and text. The sink takes a trace level that defaults to 0 and carries the Count and TextsStartingWith helpers, so RecordingLog shrinks to a subclass whose constructor passes 3. Keeping each file's name as an alias, RecordingSink = RecordingLogSink, is better than renaming every use, because it leaves the test bodies alone. The one direct break is the link-layer tests, which read m_entries. They switch to Entries(), which takes the lock and returns a copy. My lambda there already takes a const sink. So Entries() has to be const-callable, and the mutex mutable.

Edge cases: the link-layer sink is built with an explicit level, so that constructor has to stay usable. The id field is new to some users but harmless. The existing tests should pin the behaviour down. The reset and collection tests must still leave date formats restored for later tests. The link-layer trace-level test must still see exactly one warning "NAK: 7" at level 0.